Our tables do not cooperate well with other xBase programs that use the same files. Those programs cannot see that we have a table, memo or index open, because we do not take the share locks they use. They cannot see our appends in progress, and their table locks do not hold our appends back. When another program builds an index key differently from us, an update leaves the old key in the tag. The only way to fix a damaged index is to rebuild every tag. We want to honour the same locks those programs use, and to clean up keys that are not where we expect them, with a log note. We also want a repair for an exclusively opened table that rebuilds only the wrong tags and reports how many it fixed.

Today `Open` takes only our own open-mode byte lock on the table: shared for shared openers, exclusive for an exclusive one. The memo and the index get no lock at all. `Create` probes an existing file the same way, with that one byte. Other xBase programs mark an open file with their own share lock. We neither take it nor look for it, so they can open a table exclusively while we have it, and we can do the same to them. I'll take that mark too. In `Open` it comes after the open-mode byte succeeds, with the same exclusivity. The memo and the index get it through a small helper that uses the table's `m_shared` and fails with `FOXERR_IN_USE` and the file's path. The helper is also needed where `BuildTag` creates a fresh `.cdx`. `Create` must fail if either lock is refused.

One ordering detail in `Open` matters. `m_openLock` has to be set as soon as the byte lock succeeds, because the share lock can still fail after it. On that failure I call `Close()` instead of `m_dbf.Close()`, so the byte lock we already hold is released as well. The later failure paths for the memo and the index already go through `Close()`.

For appends, other programs lock the byte of the record they are about to add. A table lock held elsewhere covers that byte. So I lock record `Count()+1` through `LockRecord(rec, -1)` before writing memos. I'm inferring what `-1` means there, so I should confirm it before relying on it. The `unlock` lambda now also calls `UnlockRecord()`. I still need to check that `UnlockRecord()` is harmless when no record lock is held, because the lambda also runs on early exits before the record lock is taken.

In `Write`, the old key is removed by its computed value. If another program produced the key differently, `tree.Remove` reports `found == false` and the stale entry silently stays. I could rebuild the whole tag at that point. That is too heavy for every write and needs exclusive access, so instead I walk the tag from `First` for the entry whose record number matches and remove that key. A note shows both keys: text for `'C'` keys in Machine collation, hex otherwise. If no entry for the record exists, that is not an error. The walk is linear, but it only happens on the rare mismatch.

For repair, I'll factor the per-tag key collection into a shared routine that `BuildTag` and `RebuildTags` both use. `RebuildTags` gains an `onlyWrong` mode. It asks `tree.Check` for the held keys and compares them with the computed, sorted entries. Tags that match are skipped. Tags that don't are noted, with the damage text or the two key counts, and then rebuilt, and each rebuild adds to a count. A new repair entry point checks writability, refuses shared opens with `FOXERR_EXCLUSIVE`, cancels pending edits, runs the selective rebuild, and rewinds in natural order. Existing callers of `RebuildTags` probably need the defaults to keep rebuilding everything; I'll check the header and the call sites.

Tests should pin down several things. A shared open fails while another handle holds the share mark exclusively, and an exclusive open fails while any share mark is held. A refused share lock after the byte lock leaves no byte lock behind. An append is refused while the table is locked elsewhere. A record whose stored key differs from the computed one loses the stray key on update, and a note is logged. Repair on a good index mends zero tags. Repair on a tag with a missing or extra key mends exactly that one. Repair on a shared open fails.